In the triaxial window, cancelling the input or output file dialog wipes the name already in that field, so one stray cancel loses a chosen path. Pressing go with either name empty still tries to check and read the files instead of saying what is wrong. A cancel should leave the field unchanged. Go with a missing name should do nothing except show, in the message field, which of the two names is missing, as the uniaxial window now does.

Today both pickers set Text1 or Text2 straight from `pickFile(...).toStdString()`. The dialog's remembered name is cleared first, so a cancel returns empty text and the field goes blank. The existing test even pins that. `pickFile` now returns an optional that is empty on cancel, so I write the field only when a name comes back. That keeps the earlier path, and it matches what the uniaxial, least-squares and contour windows do with the same helper. The Command3 handler runs `shell::checkOutputIsNotInput`, `readSettings` and `readTriaxialRecords` with whatever text is in the fields. An empty name probably ends in an open failure or an error dialog rather than a clear hint.

I check Text1 first, then Text2. For whichever is empty I write a fixed message to Text10 and return before anything else runs. Each message tells the user to use the "..." button beside that field, since in this window both names come from pickers. The uniaxial window's wording says to type the name, so I keep separate constants here rather than sharing its text. With both names empty, only the input message shows. The picker test changes so that a cancel keeps both paths. A new test sets each field empty in turn and expects the right message in Text10, Text5 still "0", and no event beyond the window being shown.